When obj_type_info is asked about a player who holds no item, its current type id is -1. The lookup then reads the word in front of the descriptor table and follows it as a descriptor pointer. Out-of-range ids should instead get an empty result, zero in both return registers, so that callers can handle "no type" cleanly.

Right now obj_type_info takes the id from a0 and indexes ct::descriptors by 4 * id with no bounds check. It loads the descriptor and then reads the multiplayer or single-player info pointer from it. For id -1, unsigned arithmetic wraps and the load hits the word just before the table. That garbage is then dereferenced as a descriptor. Only ids 0 to 26 have descriptors, so any id at or above ct::type_ids is equally invalid.

I'll take the id as unsigned and do a single comparison, id >= ct::type_ids. That one check covers both -1 and any too-large value, so no separate signed check is needed. On failure I return 0 in v0 and also clear v1, since the header comment says v1 mirrors v0. I also need to check what the normal path leaves in a0 and confirm that callers don't depend on it after a miss. A test should call the function with -1 and with ct::type_ids, expect v0 and v1 to be zero, and confirm that id 0 and the last valid id still resolve.